The DecoderProcess test that checks a decoder process which cannot fork (AChildThatCannotStartNamesNoDecoder) switches to a fixed user id, 54321. The process limit it relies on counts every process that user has on the machine. A second copy of the tests running at the same time, or a decoder process left unreaped by an earlier run, already counts against that limit, and the test then fails or behaves differently. The test should pick a user id that no live process has, and that differs between concurrent copies. Separately, the helper that reports what a stopped process holds should say there is no process when the start failed (id 0) or the process is gone, and should not throw.

The test runs as root in a child. It calls setpgid, drops supplementary groups, and then setresgid/setresuid to a constant id_t nobodysOwn = 54321 before it provokes a fork failure. The per-user process limit counts every process with that uid across the whole machine, not just the children of this test. So any process that already runs under 54321 changes the result: a parallel copy of the test binary, or a decoder process leaked by a crashed earlier run. The outcome then depends on what else is running.

I want an id that is unlikely to clash and that I can check. I'll start at 1<<30, which is above the ids a system normally hands out and well below (uid_t)-1, and add the test's own pid so concurrent copies get different ids. The remaining risk is a process from an earlier run that already holds that id. To cover it, I scan /proc for numeric entries, read each one's "Uid" with the existing statusOf, and if any matches I step forward by 1<<22, which is larger than the largest process id, so the stepped ids don't collide with another copy's base. Picking a random id would be simpler, but it could still land on an id in use and would fail for no reason I could see. I do need to check that statusOf parses the first number of the Uid line (the real uid) and tolerates a process that disappears mid-scan. A vanished entry should just not match. The directory iterator itself may throw if /proc changes under it, which is probably rare enough to accept.

holdingsOf has a related weakness. Given pid 0 after a failed start, or a process that has already exited, constructing a directory_iterator on /proc/<pid>/fd throws. I'll open that iterator with an error_code first and return "no process" when the pid is not positive or the open fails, reusing the opened iterator for the count. The doc comment should say that 0 means a start that failed.

The test's comment should explain that the limit counts every process of the user on the machine, which is why the id is chosen at run time. The test should still show that the fork failure names no decoder when no other child runs, and that the fork is retried after a running child ends. A useful check is that two copies of the test run together both pass, and so does a run after an earlier one left a decoder process behind.